When an HTTP/1.x server answers with a status line that has a blank reason phrase, or none at all ("HTTP/1.1 404 " or "HTTP/1.1 404"), the HTTP client fills in the standard phrase ("Not Found"). That misreports what the server sent, and error messages built from the phrase show text the server never gave. The client should pass on exactly what an HTTP/1.x server sent, blank included. It should fall back to the standard phrase only for HTTP/2 and later, whose status lines carry no phrase. The status-line handling should also be testable directly, without a live server.

Right now TTransfer::StartResponse parses the status line inline. It skips to the first space, reads up to three digits as the code, and keeps a trimmed reason phrase only if a space follows the digits. Then Perform replaces any empty phrase with StandardReasonPhrase(code). The trouble is that an empty string means two different things here: an HTTP/1.x server that sent a blank phrase, and an HTTP/2 line that has no phrase at all. The fallback treats both the same way, so "HTTP/1.1 404 " comes out as "Not Found".

The version is in the line itself, so the decision belongs at parse time and not after it. I'm pulling the parsing out into a free function, ParseStatusLine, which returns a small struct holding the code and the phrase. It rejects anything that doesn't start with "HTTP/" and reads the major version from the character after the slash. If the major version is 2 or more, the phrase is the standard one for the code. Otherwise it is whatever follows the space after the digits, trimmed, and it may be empty. StartResponse then just copies the result. Perform still needs a fallback for one case: when no status line was seen, transfer.StatusCode stays 0 and the code comes from libcurl with no phrase, so it uses the standard phrase there and the transfer's phrase everywhere else. Keeping the parser as a declared free function lets tests reach it directly instead of depending on server behaviour. I'm also updating the comments on ReasonPhrase and StandardReasonPhrase to match the new behaviour.

Edge cases to cover: "HTTP/2 200 " with a trailing space, HTTP/3, an HTTP/2 code with no standard phrase (299 should give empty), HTTP/1.0, and a garbage line (code 0, empty phrase). The old test that expected "Not Found" for a bare "HTTP/1.1 404" now expects blank, checked over a real server for several HTTP/1.x forms. A table-driven test of ParseStatusLine pins down each version's behaviour, and a download test checks that the error message keeps the blank phrase ("Download fallito: HTTP 404 ").